Several places that write numbers into files or messages each keep their own small helper for shortest round-trip text. Some use the C locale and some use QString::number. The same number should be written the same way everywhere, from one shared place. That way the formatting cannot drift between the files and the error messages.

This file has a local fileNumber helper that formats a double with QLocale::c() in 'g' form at FloatingPointShortest precision. speechSettingsFields uses it for the optional reverberation and for the target. The speech model has an identical numberText helper for its issue values. The building file and room list use QString::number with the same precision. Those are four copies of one idea. A shared exactNumber in core/base/numbers.h replaces them, so this file drops fileNumber and calls exactNumber for both fields.

Keeping a private helper here would leave the duplication in place. I expect exactNumber to give the same text as before: C-locale digits, shortest round-trip, no grouping. Saved settings then read back unchanged. The empty field for a missing reverberation stays as it is. I still need to check that this file includes the new header, or gets it through another include. A test should pin down that fields written here read back through readSpeechSettingsFields to the same values, including fractional ones.